When a record's head gives a size that disagrees with the bitmap stored in its body, only the bitmap reader notices, and only once it has decided to load that record. Any other code that walks a pack by the head's size probably trusts the bad size and goes on, unaware. The disagreement should be reported as a damaged record wherever a record head is read, with the message "holds a bitmap of N bytes where its head says M.", so a damaged pack stops cleanly at that record.

Right now ReadRecordHead checks the name and that head.size fits in the bytes left, then returns kNone. ReadBitmapRecord then reads type, width and height itself, computes BitmapStreamSize, and reports a mismatch against head.size with its own message. The comment there says it plainly: the head size is where every other reader finds the next record. That makes this a property of the head, not of one reader. Any other path that goes through ReadRecordHead probably never sees the mismatch.

I plan to move the check into ReadRecordHead. After the cut-short check, I note the body position with Tell, read the three fields, store the computed size in a new head.bitmapBytes, Seek back to the body, and return a new kMismatched fault when it differs from head.size. Seeking back matters because callers expect the file to sit at the body after the head is read. DescribeFault gets a case for kMismatched that builds the same message text from head.bitmapBytes and head.size. ReadBitmapRecord's own block then goes away, since its generic fault path already reports through ReportDamagedRecord. The order stays the same: a record that is cut short is still reported as cut short first, before the body is read at all. I still need to confirm that every record reaching ReadRecordHead really holds a bitmap body.

The test for damaged packs should have a two-record pack. The second record's head claims 12 bytes, but its body holds a 1×1 type-4 bitmap followed by "rgb". Loading should keep one resource and stop with "record 2 of 2 holds a bitmap of 15 bytes where its head says 12."